When a host automates the oversampling parameter every block, while another of its threads keeps moving all the other parameters, the plug-in has to keep up. Its output must stay clean: finite, free of denormals and well bounded. The latency it reported at resume must not change, and it must not announce an I/O change. This combination is realistic for automation-heavy sessions, and nothing currently guards it. A regression test is wanted that drives exactly this scenario at 48 kHz with 256-sample blocks. The fix is needed wherever the test shows a failure.

The existing processing tests cover latency reporting at resume and the one-time announcement of I/O changes. None of them stresses the oversampling setting while it flips every block and other parameters change concurrently from a second thread. Each oversampling step probably rebuilds or swaps filter state. That risks several failures: NaNs or denormals from uninitialised or half-swapped state, a latency that drifts with the oversampling factor, or a race with parameter writes from the other thread. I write the test first. If it fails, the offending code path needs a look.

The test loads the plug-in, starts at 48000 Hz with 256-sample blocks and records `host.latency()`. It then cycles the "Oversmp" parameter through "1X", "2X", "8X", "4X" and "Auto", one setting per block, for 1500 blocks. I shuffle the order so the cycle includes large jumps and the "Auto" mode, not just a monotonic ramp. A background thread, seeded deterministically, keeps writing random normalized values to every other parameter until a `std::atomic<bool>` tells it to stop. Because I skip the oversampling index there, the main thread alone controls that setting. The input is seeded Gaussian noise with a standard deviation of 0.25.

For each sample I assert it is finite, either exactly zero or at least FLT_MIN in magnitude (which rejects denormals), and below 1e3 in magnitude. The failure message includes the block number. This needs `<atomic>` and `<cfloat>`. After joining the thread I check two more things: the latency equals the value captured at start, and `ioChangedPending()` is false. So oversampling automation must not shift latency or trigger a host re-query. Whether the plug-in meets that as it stands still needs checking.